When the statistics tab keeps or deletes the combinations holding the selected values, the list changes and a log row is added, but nothing tells the rest of the window. The combinations view, status panel and filter log should update the same way after every command that changes them.

Today filterBySelectedValues runs keepOrDelete with the selected records' keys, adds a log row with the title, the joined value texts and the count left, and returns. The list and the filter log have both changed, but nothing is raised. The tests still connect to a Qt UiEvents::combinationsChanged signal or emit it by hand after generateCommand, so each caller has to remember to notify. I want the model itself to announce this. CombLists gets a ChangeSource called changes, and a small helper, announceCombinations, raises CombinationsChanged and then FilterLogChanged on it. A const reference is enough, assuming raise is const, so callers holding only the lists can announce too.

I call the helper at the end of filterBySelectedValues, after the log row is added, so listeners see the final count. The combination commands (generate, open, paste, remove last draws, remove selected rows, the new undo and empty helpers) get the same call, and filterByNumbers needs it as well. The stats test should count CombinationsChanged through a change counter on workspace().changes and expect exactly 2 after the two keep/delete triggers.